Test setup code that creates database files and runs SQL into them is written out by hand in several places. This file's fixture loop duplicates logic that a test helper already has elsewhere. It should share one helper, so that a failed open or create stops the test where it is called.

Right now the fixture loop builds each file the long way. It makes a Connexion, checks Cree(Reserve(nom), CleBase) with QVERIFY, then calls Execute for each statement. The same pattern sits in another test file as ExecuteDans, a void function that calls QVERIFY internally. A QVERIFY inside a void helper only returns from the helper, so the caller carries on after a failure. I want the helper moved somewhere shared and changed to return a bool, so that callers wrap it in QVERIFY themselves and a failure aborts the actual test function. The other file's lambdas, sql and nouvelle, then need the same QVERIFY wrapping.

Here I can swap the body for QVERIFY(ExecuteDans(Reserve(nom), CleBase, true, instructions)). Passing true keeps it on Cree rather than Ouvre, as before. I should check that the shared header is included in this file. The helper should not become stricter about Execute results than the inline code was, because the duplicate-NumNote inserts in doublon.dtb must still be written. A test needs to confirm that the fixture files are still built the same way.